Callers of the real-time motor and interface operations learn whether a call failed only by reading the global Run().ErrorFlag straight after it. Nearly every call is followed by its own flag test, and any spot that forgets the test, or calls something else first, carries on after a failure without noticing. Operations that produce no result should say directly whether they succeeded, on both the real-time layer and the instrument interface it drives. The existing flag and messages must keep working for the code that still reads them.

Today every real-time operation in this file that has no result returns void. It clears Run().ErrorFlag on entry, either itself or through Operation, runs its body, and on failure shows a message and leaves the flag set. The caller then writes the same two lines each time: make the call, then `if (Run().ErrorFlag) return;`. RealTimeMoveStageMotors shows how bad this gets, with four backlash checks, each followed by its own flag test. InitRealTime, RealTimeInitInterface, RealTimeCloseInterface and MiscMotorInBounds go further and write out the clear-flag, try and catch by hand.

The root cause is that success travels only through shared state. Any code between a call and its flag test can overwrite the flag, and nothing forces the test to be written at all. I want each operation that has no result to return bool, true on success. Callers can then fold the call and the test into one line, `if (!RealTimeX(...)) return;`. The same applies one level down, so the InstrumentInterface function pointers and the shared No* defaults become bool as well. Those defaults clear the flag and succeed.

I keep ErrorFlag rather than switching to exceptions or a result type. Plenty of code still reads it, and operations that already return a value keep it as their failure channel: GetMotorPosition, GetMotorStatus, RealTimeGetOperatingMode, RealTimeGetTrajectoryComplete and MiscMotorInBounds. The interface header comment has to say so plainly: an operation without a result answers true on success, and one with a result leaves the caller to test the flag. Operation should return its bool. The hand-written try/catch blocks should go through a matching wrapper that takes the procedure name and, where needed, the reporter. RealTimeCloseInterface keeps ReportRuntimeErrorLogged, and the demo interface uses the logged reporter too. MiscMotorInBounds needs a value-returning form that still answers true when an exception is caught, as it does now. BusyCall has to accept a lambda that returns bool and pass that bool back. That lets RealTimeSetMotorOff chain Wait and SetMotorOff with &&, so the motor is not switched off after a failed wait.

There are a few edge cases. In several bodies the last call's outcome is the procedure's outcome, for example RealTimeInitStatus(2), Instrument().CloseInterface(), GetStageMotorPositions and the CheckMotor busy call. There I discard the bool explicitly with a comment and let the flag the callee leaves decide the wrapper's result. That assumes the wrapper derives its answer from ErrorFlag at the end, which I need to confirm. Otherwise the two signals could disagree. If InitInterface fails, RealTimeInitInterface still calls Ui().EndProgram(1), as it does now. Refuse inside an Operation body must still make the operation answer false. In DemoFailed the demo Faraday insert is best effort, so its result is ignored on purpose, and the procedure parameter becomes a std::string to match the reporter.

Other code has to follow. The wait and move helpers move to the bool form: WaitForMotor, WaitForGroup and MoveGroup. RealTimeCheckBacklash becomes a bool procedure. Every interface implementation, including the demo and the motion-controller boards, needs its pointer signatures updated. Any remaining caller that ignores the new result should probably be checked for whether it should stop.

Tests should pin down that each converted operation returns false exactly when it leaves ErrorFlag set. They should cover an instrument call failing part-way: a failed backlash check in RealTimeMoveStageMotors returns false and never reaches MoveStageMotors, and a failed Wait in RealTimeSetMotorOff never calls SetMotorOff. RealTimeMoveMotor with a bad motor number should return false. RealTimeCloseInterface should report a failure through the log and not a message box. MiscMotorInBounds should still answer true when its body throws. WaitForMotor should stop when the status read fails.